The PIN rules are written out as bare numbers in several places. The host makes a six-digit PIN, the server accepts a typed PIN of four to six digits, and the phones' page repeats the lengths in its own markup, as does the name length. If anyone changes one of these rules, the other copies have to be found and edited by hand or they fall out of step. Each rule should be stated once, and the server, the PIN maker and the phones' page should all follow it.

Right now the constructor of PartyServer takes secrets_->next() modulo 1'000'000 and pads the result to 6 with leading zeros. Session::validPin checks the length against 4 and 6. The static files are served exactly as they are read from the resource. So the page probably carries its own maxlength and pattern numbers. I am adding kShortestPin and kPinDigits next to the other limits such as kTokenChars. validPin will use both. The constructor will raise 10 to the power kPinDigits in a small loop and pad to kPinDigits. I use a loop rather than a literal so the modulus follows the digit count. A std::uint32_t holds this comfortably for six digits, though it would overflow past nine.

For the page I substitute the placeholders @NAME_CHARS@, @SHORTEST_PIN@ and @PIN_DIGITS@ in the served body. kNameChars comes from persistence/StoredName.h. I prefer this to hand-editing the HTML or adding a config endpoint. It keeps the page static and needs no extra request, and Cache-Control no-store already stops stale copies. The substitution runs on every file served, but only files that contain the tokens change. The page and script still need their numbers replaced with the placeholders. Tests should check that the served page contains no leftover "@" tokens and does contain the current numbers. They should also check that a generated PIN is exactly kPinDigits digits and is zero-padded, and that validPin accepts lengths kShortestPin and kPinDigits but rejects lengths just outside them.